The connection window, message viewer and certification-queue window report events to the shell through public std::function members that the owner assigns. Only one owner can hook each event. Each new assignment silently replaces the previous one. The test desk should hook these events the same way the main window does, as ordinary Qt notifications that any number of receivers can connect to.

Today the desk constructor in this file assigns lambdas to tcpIp.showCertificate, viewer.certify and toCertify.certify. Those members are being replaced by Qt signals: CertificateDelivered on FormTCP_IP, CertifyRequested on FormMessage, and CertifyRequested carrying the SavedMessage on FormMsgACerti. Once that happens, the assignments here no longer compile. I connect a lambda to each signal instead, and the bodies stay as they are. A certificate still goes to certi.ShowCertificate with host.window. Certification still runs CertifyDecryptedMessage or CertifySavedMessage with request.Send.

For the context object of each connection I use the receiver whose lifetime matters: certi for the certificate, and the sender itself for the two certify signals. The connections then drop on their own when those objects go away. One behaviour depends on the connection. FormTCP_IP checks isSignalConnected and falls back to an information box only when nothing is connected. Connecting here therefore keeps certificates in the viewer. A test should check that a delivered certificate reaches certi, and that Certifier still sends a request.